The level and true-peak meters show their clip counts as "N OVERS" even when only one over has happened, so a single over reads "1 OVERS". The count should read plainly, as "1 OVER" for one and "N OVERS" otherwise, with the same wording on both meters, so the display reads as correct English.

Right now M_Level::draw and M_TruePeak::draw each format their count with snprintf into fmtBuf, as "%.0f OVERS" after casting the int64_t count to double. That always pluralises. Routing a large integer through a double just to print it is also odd, since %.0f can round once a count passes what a double holds exactly. I'm putting the formatting in one shared helper next to formatReading. It prints the count as long long and picks "OVER" or "OVERS", so both meters can't drift apart and the helper can be tested without drawing. Each meter already draws the text only when the count is above zero, so the helper needs to tell exactly one apart from anything else, and nothing more.

The call sites keep the same position, size, alpha and alignment. M_Level keeps the hit box for resetting. The helper takes fmtBuf and its size like the other formatters do. A test should pin down "1 OVER" and "2 OVERS", plus a count beyond 32 bits that prints in full.